The fuzz harnesses for the band level meter and the sound level meter each carry their own identical copies of helpers that carve an output-room size from the input and that carve a block of test samples (ordinary sound, sometimes scaled far past where squares overflow, sometimes with one NaN or infinity). The copies are already word-for-word the same and can drift apart. I want one shared definition of each behaviour that every level-meter fuzzer uses. The fuzz coverage and the shape of the carved data should stay as they are now.

Today this band level meter fuzzer defines two local helpers. `carve_room(in, needed)` takes a byte and, modulo 8, returns 0, `needed - 1` (floored at 0), `needed` plus 1 to 3, or `needed` in the other five cases. `carve_samples(in, n)` picks a binary exponent, either −20 to 20 or 0 to 1100, scales int16 values by 2^exponent / 32768, and uses a poison byte to sometimes put a NaN or +inf at one index. The sound level fuzzer has the same two functions with the same bodies, and only its comments differ. These helpers are the need here: the logic is copied between files, so a fix to one would silently skip the other.

The cleanest home is the `carver` itself, because both helpers only consume bytes from it and return values built from those bytes. So I'll give `carver` a `room(needed)` method and a `sound(n)` method. The other route would be a free function in a shared test header, but the method form fits beside `take`, `flag` and `range`, and the calls read as `in.room(28)` and `in.sound(n)`. I'll move the bodies over unchanged. Keeping the same order of byte consumption matters: exponent flag and range first, then the poison byte, then n int16s. If the order holds, existing corpus entries still reach the same paths.

In this file the call sites are `one_call`, which carves `x`, `levels_room` against 28 and `series_room` against `real_points * 28`, and `metered`, which carves the per-block samples and the final `levels_room`. The sound level fuzzer gets the same swap, with rooms of 7 and `real_points`. Once the local helpers are gone, the `<cmath>`/`<limits>` uses for `ldexp` and `quiet_NaN` may no longer be needed here. `std::numeric_limits` is probably still used elsewhere in the file, though, so I'll check before dropping any include. `carve_step` is specific to the band meter and stays local.

Edge cases to keep exact: `room(0)` in case 1 must still return 0 rather than wrapping. `sound(0)` must not index into the empty vector when poisoned, which the `n > 0` guard handles. The large exponent range has to stay, because that is what drives overflow toward the meter's numerical failure path. Alongside this, the unit tests' duplicated `mixture` signal moves into a shared `qn_test::busy_with_gap`. The meters' per-sample finite-and-peak loops also fold into a `qn_samples_peak` helper, which returns false on a non-finite sample so the callers still report `QN_STATUS_NON_FINITE_INPUT`.

For testing, the fuzzers should build and run, and the existing assertions should hold. A short smoke run over the seed corpus should hit the same status mix as before, including `QN_STATUS_OUTPUT_TOO_SMALL` from undersized rooms. The unit tests using the shared mixture should still give matching results across SIMD paths.